The agent's own hook compiles now use private `compile-<uuid>` folders in the work path, but the record of folders the agent made only accepts bare session uuids. Those private folders are therefore dropped when the record is loaded. The record should keep them so the agent can still remove its leftovers when it starts.

Today `SessionFolderRecord::load` reads the record file line by line. It keeps only the lines that `Utils::Build::isUuidText` accepts and drops every other line. That worked while the record held only session folders for other agents' jobs. Now the compile task copies an own hook's input into a private folder named with `Texts::JOB_FOLDER_PREFIX` ("compile-") followed by a uuid, and that folder is noted in the same record, reached through `Builder::getMadeFolderRecord`. When those entries are loaded they fail the uuid check and vanish, so a folder left behind by a crash would never be cleaned up.

I'm adding a static `isRecordedName` that accepts a bare uuid, or the prefix followed by a uuid, and using it as the filter in `load`. I'm not loosening the filter to accept any line, because strict validation keeps the record from naming arbitrary paths to remove. A test should check four cases: a bare uuid, "compile-" plus a uuid, "compile-" alone or followed by junk, and some other prefix. The header and constant comments need updating to match. The startup removal code probably needs a look so it joins these names to the work path correctly.